After a "No data from the box" note, starting to poll again and then getting a fresh announcement from a box wrongly reports that the box answers again. That note belonged to the earlier wait. The status should be left as it is, and a new silence wait should begin.

The code probably remembers that it showed a silence note while waiting for REQUEST_MODE. When any later line arrives, it reports that the box is answering again. That memory does not seem to be reset by RestartUpgradeMode. So a REQUEST_MODE that comes after polling restarts is taken as the old, silent box coming back, when it really opens a new wait. The fix belongs where polling restarts: forget that a note is outstanding, so only silence within the current wait can later be called answered. I would not clear the visible text there. The test expects the old "No data from the box for 10 seconds" line to stay until something new replaces it, and wiping it would hide what just happened.

Edge cases need a look. The restart must still arm tmSilence again once the new REQUEST_MODE arrives. A silence note raised inside the new wait must still get its answered message when data follows. The test should check three things: the status text is unchanged after the restart and the new REQUEST_MODE, no "answers again" wording appears, and tmSilence is running.